The settings dialog accepts font sizes that cannot print. It checks that the base size is at least 1 and that base ≥ elite ≥ condensed, but nothing caps a size or rejects a condensed size of 0. A base size of 5000 or a condensed size of 0 is saved as valid. At the next report, loading then refuses that profile and falls back to the built-in one. The dialog should refuse such sizes on OK, point at the offending field, and state the allowed range in points.

Today CheckSettings compares baseSize against a literal 1 and then only checks the ordering of the three sizes. Loading settings has its own rule, a local usableSize that accepts sizes above 0 and up to 1000. The two places disagree, so the dialog can save what loading will throw away. I want a single rule both use. The header next to SettingsInput gets MinFontSize, MaxFontSize and FontSizeUsable. The loader's usableSize goes away in favour of FontSizeUsable, and its file has to include the checks header. The base-size check uses MinFontSize instead of the bare 1.

I put the range check after the ordering checks, so the more specific ordering messages still win when sizes are out of order. It loops over base, elite and condensed, each paired with its SettingsField, and returns the first one that fails. The message reads "Veľkosť písma musí byť od %1 do %2 bodov", filled from the constants so the text can't drift from the rule. A base size below 1 still hits the earlier "väčšia ako nula" message. Only sizes that pass the ordering checks but fall outside the range reach the new one. Tests should cover baseSize=5000 reported on BaseSize and condensedSize=0 reported on CondensedSize, both expecting "od 1 do 1000 bodov". The existing ordering rows should keep their messages.